The code and tests talk about "the design's choice" and a "DesignTip" to mean the values a dialog starts with before anything stored is applied. That wording is vague to readers. It should say plainly that these are the starting or default values, so the intent is clear in comments, constants and test names.

The options dialog's BuildCompressPage sets rbOutDirOriginal and rbDelExist checked and disables cbRecycle. Open then puts the stored choices in their place. The comments call these preset values "the design's choices". In the same way, the tip window has a DesignTip constant, which is the text shown when no tip could be loaded. The behaviour is fine. The naming is the problem, because "design" only hints at where the values come from and does not say what they are. I am renaming DesignTip to DefaultTip and rewording the comments to "the choices a dialog starts with". I am not using "default" for the options, because those are what Open overrides when stored choices exist, and "starting" describes that better.

Nothing changes at runtime. The work is to update every reference: the header constant, TfmTip's label, the SmallWindowsTest comparisons, and the row name for case 0 in openingFollowsTheStoredChoices_data, which becomes "0: the starting choice". That row still expects rbOutDirOriginal and rbDelExist checked and cbRecycle enabled but unchecked, which pins down that stored options of 0 leave the starting choices in place. I should probably search the rest of the project for other "design" wording.